Each reference-list editor (regulation limits, regulations, methods, parameters, containers, lab result descriptors) carries its own near-identical free function for opening it from the main window. Every one repeats the same set-pointers-then-run steps, so they drift and bloat the list files. Opening any list editor should go through one shared path. This file should also follow the dialog runner's new location under the platform UI folder.

Right now EditRegLimits builds a TORVORegLimitsForm on the stack, sets MainForm and Lists, and calls RunDialog. The same pattern recurs in EditRegulations, EditMethods (which also sets MethodType), EditParameters, EditContainers and EditLabResultDescriptors. The list dialog base header now offers a templated RunListEditor that does exactly this, with an optional setUp callback for mode members such as MethodType. It also returns RunDialog's result, which the old void wrappers dropped. So I can delete EditRegLimits here rather than rewrite it. I keep CancelBtnClick and the guarded reject as they are.

The DialogRunner include moves from platform/ to platform/ui/, and I need that new path here. Each caller of EditRegLimits, probably in the main form and maybe the form's header declaration, has to switch to RunListEditor<TORVORegLimitsForm>(this, Lists, parent) and lose the declaration. A test should check that the editor opened this way still gets MainForm and Lists set before fill runs.